The load-case reader accepts any integer as a load case's alternative group, including negative numbers and values far beyond the supported range. That silently produces wrong load combinations. Alternative groups must be 0 (none) or 1 to 10. A value outside that range should fail the read with a clear German error naming the load case and the bad value.

In read_load_case_lines, a line with w[2] > 0 goes straight to add_load_case_line, and nothing checks w[1], the alternative group. So a load case can claim group -1 or 2147483647 and the reader carries on. The valid range is 0 for none and 1 to 10. Whatever consumes that group later probably indexes or sizes something by it, so the value should be rejected at the point of reading.

I'll add a named limit next to kGroupTypeAlternative and test w[1] < 0 || w[1] > limit before add_load_case_line. It only applies in the w[2] > 0 branch, because the w[2] == 0 branch just takes a column without building a load case. The message follows the existing "Fehler: %d. Lastfall: ..." style: "Alternativgruppe %d ist nicht 0 bis %d." The upper bound comes from the constant rather than a literal. In the table of EveryErrorShowsItsTextAndFailsTheRead, I'll cover both sides: 2147483647, the most extreme input, which pins down that the largest integer is read intact and not wrapped, and -1, the nearest value below 0. Both cases need a declared EINWIRK 1 so that no earlier error fires first.